On a desktop without a notification area, the "Auto Hide" and minimize options on the Options Load page cannot send the window to the tray. The window goes to the task bar instead, and nothing on the page says so, which confuses users. The page should explain this for as long as no notification area exists. The note should appear or disappear on its own when one becomes available or goes away.

Today buildLoadPage in frmOptions lays out the list-image path label and the ButtonEx11 "Reset" button. Nothing on the page reflects whether a system tray exists. Without one, Auto Hide and Minimize quietly fall back to the task bar, and the user has no way to tell why. I'll place a static label below the Reset button, at QRect(6, 166, 226, 42). It will say there is no notification area and that Auto Hide and Minimize put the window on the task bar instead. I'll align it top-left so its three lines read from the top of their box.

A desktop can gain or lose its tray while the dialog is open, for example when a panel starts late. So a one-time check is not enough. I'll connect the label's visibility to TrayIcons::global()'s trayAvailabilityChanged signal and also apply TrayIcons::trayAvailable() once at build time. That needs the TrayIcons.h include. Using the label as the connection's context object means the connection goes away with the dialog. A test should check that the label is hidden when a tray is present, shown when none is, and that it flips when the availability signal fires.